Tests for the Perfect Mode screens repeat the same two-step move many times: they select a menu item by index and then press space to activate it. The repetition makes the scenarios longer and harder to read, and it hides which steps are real choices a player makes. The tests should say "choose this item" in one step. One failure message is also worded wrongly: when a damaged recording is refused, it says the list is left, but the check asserts that the list stays. The message should match the assertion.

In the Perfect Mode screen tests, every menu choice is written as select(n) followed by press(SDLK_SPACE). This happens for the "play from here" button at index 1, again after the pause, for "Back" at index 1 in the opening-demo test, and for "Quit" at index 2. Each pair means one thing, which is that the player picks an item. Reading them as two separate steps only adds noise. I want to fold each pair into a single choose(n) call. The test fixture probably needs to offer that helper, so I have to check that it exists, or add it next to select and press. It should do exactly what the pair does now: select the index, then send a space key press. The assertions that follow, such as current_world == playback and held_playback() checks, must see the same state they see today.

Some places stay as they are, on purpose. The damaged-recording check sets list.current directly and then presses space, because it works on a list entry and not on a menu item index. A helper that selects a menu item does not fit there. The bare press(SDLK_SPACE) that starts the recording before "Quit" also stays, since it is not a choice from a menu. Where a comment names the item, like "Back" or "Quit", I keep it on the shorter line.

While I am here, I am fixing the message on the damaged-recording expectation. The expectation asserts that current_world is still the recordings menu, but the message says the recording "leaves the list". It should say that it "keeps the list". No behaviour changes, so the tests should pass exactly as before. The only thing to confirm is that choose does the same as select followed by a space press.